Subtitle tracks in Matroska files whose frames are stored with zlib compression or with a stripped header are not unpacked into readable cue text today. I want such tracks carried with every cue decoded, and tracks whose encoding cannot be unpacked left out without failing the whole file. The fuzz target over container reading should exercise this path too.

Today the fuzz target builds a set of subtitle track numbers, calls `collectPackets` for them and touches each cue's raw range with `container.bytes`. That copies the transcoder's old approach, which took cue bytes as stored and only skipped the WebVTT identifier and settings lines in `cueText`. It never undoes a track's ContentEncodings. The transcoder is moving to a single `MatroskaExport::subtitles(container)` step. That step returns the carried tracks, each with its description, its track and unpacked cues, and leaves out the tracks it cannot unpack. The fuzz target should call that same step rather than keep its own copy of the old logic. Then the new decoding, including zlib inflation and restoring stripped headers on hostile input, gets fuzzed.

Reading the bytes is no longer a useful check. Instead I assert that no decoded cue's text is longer than 0xFFFF bytes, and call `std::abort` if one is. That is probably the most a timed-text sample's length can hold, and inflation is exactly where an oversized cue could slip through. The call needs `<cstdlib>`, and the header comment should say that subtitle tracks are either carried with every cue unpacked or left out. Unit tests should pin down which encoding each track is given: none, zlib, a stripped header, or unsupported for bzlib, encryption or several encodings. They should also check that the encoding marks only the track, never the file.